Instances placed near the ends of the 32-bit range, or drawn at very large scales, are not placed or drawn correctly. Position, view offset and hotspot are added in plain int, so extreme values wrap around and put the sprite somewhere unrelated. At the largest scale, a whole enormous stretched rectangle goes to the platform even when only a few pixels of it can appear on screen. I want placement to reach past 32 bits instead of wrapping. I also want only the part of a stretched instance that falls on the surface handed over for drawing, with its pixels in the same places as before.

Today `InstanceBox` computes left and top as `inst.x + viewx - Nearest(...)` in int. It adds the scaled width and height with `Nearest` and returns a `Box` of x, y, w, h. With `inst.x` at INT32_MAX and a hotspot at INT32_MIN, that sum overflows, which is undefined and in practice wraps. Even without overflow, a 10×10 picture at scale 32767 stretches to over three thousand pixels. The whole of that goes out as the draw target although the surface is only 640×480.

I'll do the arithmetic in int64_t and return a `WideBox` holding left, top, right and bottom, so callers get the real extent. Then `ClipToSurface` reduces the source and target to what shows. Simply clamping the target rectangle to the surface would squeeze the whole source into a smaller area and change the scale. So I clip in whole source pixels instead. I treat each axis on its own. Each source pixel covers `perpixel = span / length` surface pixels. The first visible source pixel is the floor of `-start / perpixel`, and the end is the ceil of `(limit - start) / perpixel`. The target is recomputed as `start + llround(from * perpixel)`, so the kept pixels land exactly where they did in the full stretch. The result may spill past the surface edge, but only by less than one stretched source pixel. That fits back into int, and I saturate it anyway.

Edge cases: zero or negative length, an empty or inverted span, a target entirely left of 0, and one starting at or past the limit all return nothing. A target wholly inside the surface passes through unchanged. `from` is clamped to [0, length-1], and `to` to [from+1, length], so rounding can never yield an empty or inverted source.

The renderer has to switch to `WideBox` and `ClipToSurface` before calling the platform. Any other user of `InstanceBox` that reads x, y, w, h, such as hit-testing, probably needs a look too. The tests should pin down four things. First, the scaled box and its placement around the hotspot. Second, extreme values reaching past 32 bits without wrapping. Third, clipping cases: fully visible, fully off, just past an edge, and half off, where columns 3..9 and rows 0..4 remain. Fourth, the largest-scale case, where only the middle source pixels 4 and 5 survive and only that part reaches the platform.